A report save cannot be stopped today once it is copying spooled page data into the output, and large pictures make that step long. A stop requested mid-save should end the save promptly. The save should fail and leave any existing report file untouched, with no leftovers beside it.

Spool::copy seeks to the piece's offset and reads the spooled range into out, kCopyBlock bytes at a time, until the whole piece is written. Nothing in that loop looks at whether the job has been asked to stop. A document with several large spooled pictures can therefore keep writing long after the user pressed Stop. I want the copy to check before each block and give up with an error when it should stop.

I'll take an optional std::function<bool()> that defaults to empty, so existing callers are unaffected. Checking before each block, rather than once per piece, keeps the stop responsive inside a big piece. When stopped I set error to "stopped" and return false. The caller probably then drops the temporary output so the old file stays as it was, but that still needs a look. The header needs <functional>. A test should stop the save at each point where it checks in turn. For every point it should verify that the save fails, the old file's bytes are intact, and the folder holds only that file. A save with no stop set should still write the whole document.